Turning the mouse wheel over the browser window's address box changes pages even when the user is not working in the box. If the user has clicked into the page and then scrolls with the pointer resting over the address box, each notch moves the box to another history entry, and the browser goes to that older or newer page. This is surprising and loses the user's place. A wheel turn over the address box should do nothing unless the box has the keyboard focus. When the box is focused, the wheel should keep stepping through its entries and go to the chosen page, as it does today.

As things stand, the address box behaves like a plain combo box. A wheel notch over it changes the current entry and raises cboAddress.Click. That handler treats it like the user picking a page: it starts a navigation, turns on tmrTimer and requests the page from the server. The Click that the history's own rewrite raises when a page arrives is already told apart by b.UpdatingAddress. A Click that comes from the wheel is not told apart at all. The widget changes its index on a wheel event whether or not it has the focus, so scrolling while the pointer passes over the box reaches the Click handler.

It is tempting to guard in the Click handler and ignore Clicks when the box is unfocused. That does not work. By the time Click fires, the box's text already shows the other entry, and the address would no longer match the page on screen. The wheel has to be stopped before it reaches the widget's own handling. It should be ignored when the box does not have the focus, so it passes on the way it would over any other control. When the box does have the focus, the existing behaviour stays. Changing only the focus policy is not enough either. A policy that takes the focus on a wheel turn would pull the focus out of the page, and the page is exactly where the user wants it to stay. Where this filter should live, the combo box wrapper or the browser form, still needs a look. The wrapper is probably the better home, since other combo boxes likely share the problem.

The box is editable, so wheel events can land on its child line edit as well as on the box itself. The focus check has to count the box as focused when either one holds the focus. Likewise, the "focus in the page" check has to accept any descendant of brwWebBrowser's widget, because the real focus holder is an inner widget.

For the tests, I open the window on its home page and surf to /a.htm and /b.htm, which leaves three entries in the history. I then wrap cboAddress.Click to count only the Clicks made while UpdatingAddress is false. I also install an event filter on the box and on all its children to count the Wheel events that arrive. The wheel is sent as real X buttons 4 and 5 through X11Application::Click. I wait until the box has counted the event, so any Click it raised has already started its navigation. QApplication has to be included for focusWidget.

The first test clicks into the page, waits for the focus to be there, and sends down, down, up. It pins down the following. There are no Clicks. The text and LocationURL stay on /b.htm. tmrTimer stays off. The history order is unchanged. The focus is still in the page. No navigations were recorded. The server requests for /a.htm and /home.htm do not grow. Counting wheel events at the box guards against a false pass where the event simply never arrived.

The second test focuses the box, sends one notch down, and waits for the download. It expects exactly one Click and one navigation, to /a.htm. It also expects /a.htm to be the page location and to sit at the front of the history. This shows that the focused case still works.